When an administrator names a TPM through TPM2TOOLS_TCTI or TCTI and it does not answer, for example because nothing listens on the given port, the tool treats the machine as having no TPM. That hides a real fault. Silence from a named TPM should be reported as a TPM that did not answer.

Today report_unanswering_tpm treats a TPM as present only if one of kTpmDeviceNodes exists or simulator_accepts() succeeds. On a machine with no device node, a TCTI pointing at a swtpm port with no listener fails both checks. The report then falls back to the "no TPM" path, even though the administrator asked for a TPM. The fix is to decide up front whether a TPM is expected. A non-empty TPM2TOOLS_TCTI or TCTI counts as expected whatever it names, followed by the existing device-node and simulator checks. I move that decision into a separate tpm_expected() so callers and tests can ask it directly, and report_unanswering_tpm reports silence whenever it returns true.

The test has to run on a machine without a TPM, so it skips when tpm_expected() is already true. For each variable it sets a swtpm TCTI on port 2399 and checks that testing_tpm_chip() is non-zero and tpm_expected() is true. It then checks that report_unanswering_tpm() returns true and that stderr contains "the TPM did not answer". Between iterations it unsets the variable and calls reset_tpm_silence(), so the second variable gets its own report.